In the second-generation record controller, the record panel in the side bar can be taller than the bar. Centring it then pushes part of it out of sight, including its lowest buttons such as abort record, and nothing lets the user reach them. The panel should stay fully reachable on short screens by scrolling when its bar is too short.

Right now OnCreate makes the record panel, shows it and calls CenterInHost. When the panel is taller than the side bar, centring moves it down by half the difference, so its bottom controls fall outside the bar. I first move it to the top of the bar when its height exceeds the bar's, so it starts in view. Then I attach a CPageScroller to its QWidget, the same helper the single record page now uses, so it gets a scroll bar when cut. The frame holds the scroller in a QPointer because the scroller is parented to the widget and may be destroyed with it. GetPanelScroller returns null until the panel is made.

The test should check that the lowest button, kAbortRecord, is inside the panel's visible part. If it is not, the scroll bar must be visible, and scrolling to the maximum must bring the button into view. It should also confirm the panel takes the camera: kLive is enabled and the frame rate text is filled.